The debugger peer can only read a reply block under a time limit, which defaults to ten seconds. Some exchanges legitimately take longer, and then a reply is wrongly treated as missing. The peer needs a way to wait for the next reply block indefinitely, and to report none only when the replies end.

Today Receive takes a limit, defaulting to 10s, and returns nothing either at the end of descriptor 9 or once the limit passes. A caller that expects a slow reply cannot tell those two cases apart. I am adding Receive_Waiting, which reads Block_Bytes from replies_ with no deadline. It loops over plain read calls until the block is full, so a block that comes whole costs one read. Reusing Receive with a huge limit would still carry the timing machinery and still merge timeout with end of stream, so I want a separate path. The declaration and its comment also go into the header.

There are edge cases. An EINTR read retries. Any other error, and a zero-byte read, give nullopt, and so does end of stream partway through a block, since the block is dropped rather than returned short. A test should send a block split across several writes and check that it comes back intact. It should also close the writer mid-block and at a block boundary and expect nullopt. A delay longer than the default limit should not fail.